The keyboard kernel test assigns plain integers to a module's polyphony mode. The module's per-module fields are becoming thread-shared, atomic-style values that the render thread reads while the interface edits them. After that, this test no longer compiles. It should build and keep checking the same behaviour.

In ARenumberedKeyboardPlaysOnlyItsOwnState, the test sets kb->PolyphonyMode = mode inside the loop over modes 0 and 1, and sets it to 0 again before the swap of KeyboardStates[0] and KeyboardStates[5]. PolyphonyMode is probably now a wrapper with Load and Store, like Params[].Value and PortSources. Other tests that touch module fields, such as ModuleSwitches and VoiceMapSourcePort, are moving to Store and Load. The wrapper likely has no plain assignment operator, so these writes have to go through Store.

InstanceNumber is still assigned directly, so I leave it alone. I only convert the field that changed type. The test logic does not change: the same modes, the same Run calls, and the same frequency expectations. The test still has to pin down that a renumbered keyboard plays only its own state, and that the release is freed in entry 5 after the state moves there.